The import module formats its counts with thousands separators using its own private helper. That helper only takes a `long` and has no handling for negative numbers. Other parts of the program now need the same grouping for their own counts. Having several copies of the logic would let them drift apart. What's wanted is one shared thousands formatter in the text utilities, used by the import report, so every count in the program is grouped the same way. The import report's text must stay exactly as it is.

Today the import file defines a local `Thousands(long)`. It converts the number with `std::to_string` and inserts a comma every three digits, counting from the right. `Run` uses it to build the report lines: the "and N more" tail of a truncated list, the skipped-row count in the "Nothing could be imported" message, and the skipped and merged counts in the normal summary. Every call site casts a `size()` to `long`. The helper is file-local and assumes a non-negative value. That holds for sizes, but it would make a poor general utility, because a leading minus sign can end up with a comma right after it.

I'm moving the function into the shared numbers module next to `ParseNumber` and widening the parameter to `long long`. It strips the sign before grouping and puts it back in front afterwards. That way a negative value such as -1234 comes out as "-1,234" rather than with a stray comma after the minus sign. I prefer this to keeping the import copy and writing a second one elsewhere. The grouping rule is small, but any divergence between copies would show up as inconsistent user-facing text.

In this file I delete the local definition, include "text/Numbers.h", and change each cast from `long` to `long long` so the call matches the new signature exactly. The surrounding strings, the cutoff of 20 lines and the singular/plural choice for skipped rows all stay as they are. For the values the import passes, the output should be unchanged. The header itself needs a declaration inside `namespace kelvora`. Since this file lives in `kelvora::import`, an unqualified `Thousands` should resolve to it, though I'll confirm it compiles without ambiguity.

One edge case is `-n` for the smallest `long long`, which overflows. No caller comes near it, but I'll keep it in mind and not rely on it. A test should fix the boundary results: 0, 999 and 1000 become "0", "999" and "1,000". It should also cover 1234567 becoming "1,234,567", -1234 becoming "-1,234", and -999 becoming "-999". An import with more than 20 skipped rows should still produce the same "and N more" line.